Today any enciphered notebook data file gets no find texts kept beside it, because the kept texts would put its words in the clear next to the file. That means a strong-cipher notebook pays the full cost of rebuilding its search texts from RTF at every load, as a legacy one does. We want a strong-cipher data file to keep its texts too. They should stay under the same strong cipher and password, so no words appear in the clear. They must be readable only with that password. A legacy-enciphered file should keep nothing, as now.

At present the find-cache layer knows only plain files. TNbFindCache::Read takes a path and reads the bytes as they are. NbWriteFindCache writes NbFindCacheBytes straight to disk. NbForgetFindCache is documented as the thing that keeps an enciphered data file from having a plain copy of its words beside it. The module test says any enciphered file keeps no texts. To let strong files keep theirs, Read and NbWriteFindCache need an optional password. With a non-empty password, the write wraps the bytes with NbStrongEncipher. The read accepts only a strong-cipher file that deciphers under that password.

I considered enciphering the cache under whatever cipher the data file uses. For legacy files that is not worth it. Keeping their texts under the strong cipher would cost a password hash at every start, which is more than rebuilding them. So a legacy file still keeps none, and the module needs a way to tell which case it faces. A small helper, NbMayKeepFindTexts, reads the head of the data file. It answers yes if the head is strong (NbIsStrongFile) or if a plain record marker appears near the start. It answers no for empty, legacy, missing or unreadable files. A bad_alloc still propagates, as elsewhere in this file.

Several edge cases shape the read path. With a password, a plain cache file must give an empty cache rather than be parsed. A cache under another password, with no password given, or with one flipped byte must also give none. Deciphering is authenticated, so a changed byte should throw, and the existing catch should turn that into an empty result. The size limit has to allow for cipher overhead: a header plus 17 bytes per 64 KiB chunk. I add room on top of kQVMaxFindTextsFileSize for that. The header comments for Forget, Read and Write need rewriting. Forgetting now also covers a password change, so no texts remain under the old password.

The test should encipher two texts under "secret" and check that "apple" is absent from the bytes. It then checks lookups for the right password, a wrong-case password, no password, a plain file read with a password, and a damaged file. It should also run NbMayKeepFindTexts over plain, empty, strong, legacy and missing data files. TCheapStrongCost keeps the key derivation fast in tests.